Splitting a path into folder and file name, and joining a folder with a name, is written out separately in several places, each with its own small variations. I want one shared definition that every part of the archive code uses, so all of them treat paths the same way.

Right now this file keeps a private folderOf in its anonymous namespace. Another file carries its own copies of folderOf, fileNameOf and joinPath. The query code builds a joined path inline in resolveTableFile and splits one by hand in splitPath. The copies agree today: "." when there is no slash, "/" for a file at the root, and an empty folder yields just the name. But nothing keeps them in step. I'll move folderOf out of the anonymous namespace into detail next to fsPath, add fileNameOf and joinPath beside it, and have them take string_view so callers with either kind of string can use them. They get declarations in the detail header with a note on the "." and "/" cases.

The other file then uses the detail versions instead of its own. resolveTableFile calls joinPath. splitPath is the subtle one: for a bare name it must still return an empty folder, not ".", so it checks for a slash before calling folderOf. A test should pin down these cases:
- folderOf("x") gives ".", and folderOf("/x") gives "/".
- fileNameOf of a path with no slash gives the whole path.
- joinPath("", "n") gives "n", and joinPath("a/", "n") gives "a/n".
- splitPath of a bare name still yields an empty folder.